The overlay seismogram view places every trace by its own file's begin time, relative to that file's reference time. When traces come from files with different reference times, they get stacked on top of one another even though they recorded at different moments. That makes comparing arrivals across stations misleading.

The view should be able to put all traces on one clock, with time zero at the earliest first sample of any of them. It should also show a cursor readout: what the trace under the pointer reads at that time, including the absolute time when a common clock is in use.

Today SeisView01 positions each trace from seismogram->b() measured against xmin(). computePlotLimits asks limitsOfSeismograms for limits with no offsets. Every trace therefore sits on its own file's clock, and the view has no way to report a value under the pointer. The other seismogram views, MultiSeisView and ThreeCompView, are gaining the seismogramCursor interface. This view should join them, giving the whole-record time limits and a reading at a point.

I'll keep a commonClock_ flag and, for each trace, a shift in seconds to add to that trace's own times. When the flag is off or the list changes, placeOnClock clears the shifts. When the flag is on, it computes clockStart_ as the earliest start and builds the shifts through a seismogramClock helper. setWvfrmsArray and setCommonClock both call placeOnClock. I'm choosing a per-trace shift over rewriting the SacObjects because the list is shared read-only with whoever loaded it.

The same shifts vector goes to limitsOfSeismograms, the drawing offset, and the reading code. That keeps drawing, autoscaling and readout on one axis. Where the vector is empty, timeShift returns 0 for an out-of-range index, so the old behaviour holds unchanged when the clock is off.

readingAt returns nothing outside iRect. Otherwise it picks, among traces that have a sample at the pointer's shifted time, the one nearest in amplitude. When no trace qualifies, it still returns a reading, holding just the UTC time if a clock start exists. Null entries in the list are skipped.

Tests should cover a few things. Two traces with different reference times should get shifts that line them up in absolute time. wholeRecordXLimits should span from the earliest shifted begin to the latest shifted end. A pointer between overlapping traces should pick the amplitude-nearest one. With the clock off, placement should match the old per-file behaviour.